The CANopen view can browse a node's dictionary and read values from it, but it cannot save them. Users want to save a node's dictionary as a DCF file that holds the values actually read from the device. Those values must be written in the form a DCF expects, not the display formatting.

CanOpenReadEntry uploads the entry by SDO, trims the buffer to the count it got back, and sets text from EdsFormatValue. That is the value formatted for display, which is not what a DCF's value key needs. The DCF writer has to get the raw bytes in DCF form from the same upload. A second SDO round trip, or parsing the display text back, would be wasteful and lossy. So I add an optional std::string *valueText and fill it from EdsValueText on the same buffer.

The parameter defaults to nullptr in the header, so existing callers need no change. When EdsValueText cannot express the value, I clear valueText so that an empty string means "cannot". On an SDO error the function returns early as before and valueText is left as the caller had it. A test should check that a read integer gives DCF text, and that an unrepresentable value gives an empty string.